The text scale used for the large font is stored on the mechanism model as TextScaleX/TextScaleY, even though it is a display choice and not mechanism data. Drawing code and dialogs should get their scale from whether the large font is on, so the model carries no view state.

Right now the diagram-positions dialog test reads its expected scale factors from m.TextScaleX and m.TextScaleY on the model. ApplyTextScale in the dialog does the same. The readouts, pointer and pivot-data tests set those model fields to 1.27 and 1.22 by hand to imitate the large font. That ties presentation to the mechanism model. It also lets the model and the session's largeFont control drift apart. The dialogs are being switched to TextScaleFor(session_.controls().largeFont), and the drawing functions will take a TextScale argument. Once that is done the model fields go, so this test can no longer read them.

Inside the test loop I work out sx and sy from TextScaleFor(large). Toggling DisplayOption::LargeFont should set the same flag the dialog now reads. That way the test checks that the toggle and the dialog layout agree, and it does not just read back a model field. The include for the text-scale header is needed.

The expected positions stay as they are: text at 13,38 and 165,25, and the header at 270 horizontally with 4 vertically. The header's vertical position stays at a fixed 4 under both fonts. The test should still pass in both the normal and the large font.